The agent's run-and-wait path for host commands ignores its time limit and always reports "wait success", because the host runner answers only once a command has ended. Commands should run as processes that take their scripted time, so a wait can succeed, time out or fail, and callers can handle each case.

This header defines WAIT_OBJECT_0, WAIT_ABANDONED_0, WAIT_TIMEOUT, WAIT_FAILED and INFINITE next to the MWMO_ flags for the message wait and ahead of the waitable timer declarations. So the wait results are tied to the message wait. Process handles now need the same values. WaitForSingleObject on a process, and the agent's runCommandAndWait, compare against WAIT_OBJECT_0 and WAIT_TIMEOUT, and the tests also use WAIT_FAILED and INFINITE. Defining them a second time in the process header would clash with these constexprs as soon as a file includes both headers.

I move the five constants, with their values unchanged, into the shared base header that holds GUID and the access rights, and drop them here. I still need to check that this header, and every file that used the constants through it, reaches that base header. It probably does already, because it uses DWORD and HANDLE. The tests should pin down that a process wait returns WAIT_TIMEOUT before the scripted run ends and WAIT_OBJECT_0 with INFINITE afterwards. They should also pin down that a staged fault yields WAIT_FAILED.